The find and replace dialog of the source editor is owned by a window the editor keeps to itself, so the window that hosts the editor has no say over who owns the dialog or who gets its messages. The dialog should belong to the hosting window, its requests should reach the editor through that host, and a search that finds nothing should tell the user so.

Right now the editor remembers an owner in m_findOwner and routes the dialog's registered message through its own static FindOwnerProc. That means the editor arranges its own message path for the dialog, and the hosting window never sees it. I want OnEditCommand to take the owner HWND from the caller, ShowFindDialog to create the dialog under that owner, and the owner to forward the message to a public OnFindReplaceMessage. A static GetFindReplaceMessage gives hosts the id to match on, so the private owner proc and m_findOwner can go. Because FINDREPLACEW now appears in the public interface, I include commdlg.h directly rather than rely on windows.h to pull it in. Every caller of OnEditCommand, and every window that hosts the editor, has to be updated to pass its handle and forward the message. That still needs a look across the project.

Find now returns false when m_lastSearch is not found, so repeat search and replace all can stop and call TextNotFound rather than loop or fail silently. ToEditorText turns the dialog's wide-character search text into the editor's own encoding, so non-ASCII text matches. Edge cases: the dialog closing must clear m_findDialog; a repeat search with no earlier search text; the 256-character buffers; and forward versus backward search from the current selection. Tests should check that forwarded messages drive find and replace, that not-found is reported once, and that replace all stops.